Joining a long line of text one word at a time is slow because every join decodes both pieces in full just to look at the characters where they meet. The total work grows with the square of the line's length, and a page that repeats such a line can take seconds and a gigabyte. Each join should cost only what happens at the boundary. The result must stay exactly the same, including for malformed UTF-8.

Today NeedsBlankBetween turns both `before` and `after` into full u32strings with utf8ToCodePoints, only to read `b.back()` and `a.front()`. AppendPiece grows a run one piece at a time, so `before` keeps getting longer and the cost is quadratic. I want two helpers in the text utilities that read only one end of the text. The first code point just decodes at offset 0. The last one steps back over at most three continuation bytes to a possible start, decodes there, and returns U+FFFD unless that decode runs exactly to the end. A cheaper shortcut, such as looking only at the final byte, would not match how utf8ToCodePoints handles a stray continuation byte, a sequence cut short, or a surrogate encoding. Empty text gives 0, and NeedsBlankBetween already returns early for empty pieces.

The tests should check that both ends agree with the whole-string decode across valid and malformed inputs: a bare 0x80, runs of continuation bytes, a 4-byte sequence followed by an extra continuation byte, 0xFF, a lead byte followed by ASCII, and a surrogate. They should also cover the empty case. A parser test with a 20,000-word line joined word by word checks that the line stays one run and the text stays correct.